Sending a quote request shows a dialog to the customer from inside the request logic, so the logic can't run quietly in tests or from other callers. Its outcome holds only an English reason for logs, and saving the project copy reports a bare yes/no that loses why the save failed. The request should hand its caller what the customer is to be told: the Polish message plus any underlying detail. The place where the customer clicked then shows it, with the text translated and the detail below it. The design and the customer's data must still stay untouched.

Today SendQuoteRequest calls ShowMessage itself at every exit. That covers the empty form, a missing service address (where it appends the English reason after a blank line), an old project copy that can't be removed, and the final success or failure. TQuoteOutcome holds only Sent and an English Reason, so a caller can't learn what the customer saw. The host's SaveProject returns bool. The project-saving code elsewhere now reports a TResult with a reason, so the bool just discards that reason.

I'll add a TReason Message to TQuoteOutcome. It holds the untranslated Polish key, and the detail goes in as its cause through Because, as the missing-URL case already needs. A constructor taking sent, reason and an optional message keeps the brace returns short, and a defaulted constructor keeps the later "TQuoteOutcome outcome;" in the function working. Message stays empty for an outcome that never went through SendQuoteRequest, and the comment will say so. I keep translation out of the outcome: translating is a display concern. CustomerMessageText puts the translated key first, then the cause's text after "\n\n", left untranslated, matching today's missing-URL dialog. SendQuoteFromTool becomes the place that calls ShowMessage, because that is where the customer clicked. The host's SaveProject changes to return TResult, and for now I cast it to bool where it is called. The design-tool host's override has to follow, and any test hosts probably do too.

The header now needs core/Result.h and <utility> for std::move. A test should use a fake host and check three things: no dialog is raised, an unfilled form gives the "Proszę wypełnić…" message with no cause, and a missing URL gives the failure text whose cause names quote_url. It should also check that CustomerMessageText puts the detail after a blank line.